Samples held until their instruments' links show themselves in step are proved today only by a separate confirming exchange. That happens before a wait that leaves room, at a stop, at the run's end, or when three rows are held, and each such proof can cost a slot. Where the interval allows, the proof should ride on the clocked read itself, so held rows settle without missed slots.

Today triggerAndFetch calls Trigger on every device. Held rows wait for releaseHeld after the next read, or for settleHeld's own confirming exchange. Once kMostHeldRows (3) rows are held, that exchange is asked whether the wait affords it or not, and where no wait has room it costs a slot. Collection is gaining TriggerAndConfirm, which puts the settling question in the same write as the trigger. Its answer follows the scan, so the proof costs only the answer's bytes. I decide per read whether to use it. A new confirmWithRead returns true when one more held row would reach the kMostHeldRows bound. Otherwise it returns true when the expected read time plus kConfirmSpareMs fits the interval in seconds, clamped to at least one. The expected time is the last confirming read's time (m_confirmedReadMs) if any, else m_lastReadMs.

I remember whether the read confirmed (m_readConfirms) and record its time after delivery, so the estimate tracks reads that carried the question. Always confirming would risk slow serial reads overrunning the slot. I raise kMostHeldRows to 10 in the header so forced proofs are rarer. Tests should cover a pty run at 9600 baud where held answers are refuted, and a one-second light run missing no slot. Instruments without the question fall back to Trigger.